The LV2 window test for host-driven port changes proves too little. It only checks that the window's pixels change at some point after the host moves AMOUNT from 70 % to 20 %. A window that redraws the wrong thing, or redraws only part of itself, would still pass. What we want is a test showing that, once it settles, the window looks exactly like a freshly opened window whose AMOUNT started at 20 %. It should also confirm that 70 % and 20 % really do look different. The test must still check that nothing gets written back to the host.

Right now the fixture's SetUp creates a World, instantiates the plug-in at 48 kHz, connects every port at its default, runs a block and opens the window in a host window. The test FollowsAPortTheHostChangesAndWritesNothingBack waits until two pixel reads in a row agree. It then sets controls[2] to 0.2, runs 512 frames, and passes as soon as any read differs from the settled image. That is a weak check. Any flicker, a partial repaint, or a knob drawn at the wrong angle would satisfy it. Nothing ties what appears on screen to the value the host actually set.

A stronger oracle is the window itself, opened with the port already at 20 %. To get that reference I need to open the plug-in more than once inside one test. So I'll pull the instance creation and window opening out of SetUp into an open() function that takes an optional AMOUNT. When a value is given, it overrides controls[2] after the defaults are filled in. SetUp will call open(std::nullopt). TearDown's body moves into close(), which also resets plugin. That way a second open() starts clean and TearDown is harmless after a manual close. Because open() uses ASSERT macros, a failure inside it only returns from open(). The test therefore has to check HasFatalFailure() after each call.

I considered drawing the expected image some other way, for example rendering the editor offscreen. But comparing against a real window opened at the target value uses exactly the same drawing path, so differences in fonts or antialiasing cancel out. The test runs in three steps. First, close the SetUp instance, open at 0.2, and capture settled pixels as openedThere. Second, close again and reopen at the default to get before. Third, assert that before and openedThere are the same size but not equal, so that the later comparison actually means something. Then move the port, run a block, and idle until pixels() equals openedThere exactly.

"Settled" needs a better definition too. The old rule of two equal reads in a row can fire between editor timer ticks while parameter values are still arriving. I'll write settledPixels() to keep reading through idleUntil. It resets its timer whenever the image changes or comes back empty, and accepts the image once it has stayed unchanged for 200 ms, which is four ticks of the editor's 50 ms timer. If it never settles within idleUntil's 10 s, that becomes an EXPECT failure rather than a hang. Once it settles, an exact-equality idle loop is fine, because the window is expected to converge. I'll move the pixel reader into a pixels() helper built on pluginWindow() and readWindowPixels, so it is re-read each call instead of being captured once.

A bare "not equal" failure is hard to diagnose, so the failure message will count the pixels that still differ across the overlapping length. It will also say whether the window never changed from before at all, which separates "did not follow" from "followed imperfectly". The new includes are algorithm for std::min, optional for the parameter, and array, probably for the same helpers.

The tail of the test stays as it is: after following the port, it idles for another second and checks that the plug-in wrote nothing back through the UI events. With the exact-match check, the test now pins down both halves of the claim. The window converges to the state it would have if opened at the host's value, and it does so without reporting that value back as a user edit.